The prompt class publicly exposes its line reader and the flag that says whether input ended, though callers should only ask questions through `Ask`. The public surface should shrink to `Ask`, so no caller can read lines or check input state behind the prompt's back.

Today `ReadLine` and the `Ended()` accessor sit in the public section next to `Ask`. `ReadLine` does the low-level work: it drops blanks, lower-cases, and fails at the end of input, on a read error, on a line longer than kMaxAnswerLength, or at once on abort. `Ended()` only reports `m_ended`. Both are details of how `Ask` arrives at its `PromptEnd`, so exposing them invites callers to bypass the prompt's own accounting, such as `m_prompts`. I am moving `ReadLine` below `private:`. I am dropping `Ended()` rather than making it private, because inside the class `m_ended` can be read directly and a private getter adds nothing. Its comment moves onto `m_ended` so the meaning of the flag stays documented. The behaviour of `ReadLine` and the meaning of `m_ended` stay the same.

Any outside use of `ReadLine` or `Ended()` will stop compiling, so I still need to check callers and tests. Tests that drove `ReadLine` directly should instead go through `Ask` and check the returned `PromptEnd`. That covers end of input, an overlong answer and an abort, so each case still yields its own outcome. This fits the wider trimming of unused accessors, such as `Interactive()` on `CRunConsole`.